The trial-balance report always prints its heading as an accounting year-month range and always prints the level, accounts and option conditions. Requests can now come from the Traditional edition's date-range window. That window picks a span of dates instead of year-months. It has a detail-accounts box instead of level and last-level choices, and it has no class-subtotal choice. Its framework also lets the user turn off the printed conditions and ask for the maker to be printed. The report layout should follow that window's choices. Otherwise the printed report states conditions the user never set and leaves out what they asked for.

Today LayoutOf builds the heading from c.MonthFrom and c.MonthTo, then adds the currency, the posting mode and the print date. It then pushes three condition lines without any check. The first is the level line, either "仅末级科目" or "1 - " plus the level. The second comes from AccountsCondition. The third is the yes/no line for zero-balance accounts, non-monetary accounts and class subtotals. The date-range window fills none of the month or level fields. So for its requests the heading would show empty year-months and the conditions would describe choices that window does not offer.

The conditions struct now carries DateRange, DateFrom, DateTo, DetailAccounts, PrintConditions and PrintMaker, and the reader fills them from the window's rows and its framework rows. When DateRange is set, the heading shows "日期:" with both dates run through FormatPrintDate. That way they use the same date type and separator as the print date, rather than the raw yyyymmdd text. Otherwise it keeps the year-month line.

I wrap all three condition lines in a check on c.PrintConditions. That flag defaults to true, so requests from the year-month window print exactly as before. In the date-range case the level line becomes "明细科目:" with yesNo(DetailAccounts). The option line drops the class-subtotal part, because that window has no such choice and the report never subtotals there. The accounts line stays the same in both cases, since both windows send sp02 the same way.

For the maker line I key on tb.Maker being non-empty, not on c.PrintMaker directly. The TrialBalance side probably fills Maker only when PrintMaker is set, so I need to check that the builder does so. Keying on the text also avoids printing an empty "制表人:" line. The sign-off and footer handling stay as they are.

Tests should cover four things. A date-range request should show the formatted date heading and the detail-accounts line, and the option line should have no subtotal text. With chkPrintOption false, no condition lines should appear. With chkPrintUser true, the maker line should appear. A year-month request should print exactly as it does now.